When another living process holds a settings file's lock while a key is closed, the key's changes are silently dropped. The next read returns the old value, and the edit never reaches disk. Changes that cannot be published yet should stay visible to later keys of the same file in this process. They should be published with the next successful write, or when the store ends. Opening a key should also stop creating folders on disk.

Right now `JsonKeyStore::open` calls `QDir().mkpath` on the key file's folder before it builds a `JsonStoreKey` with `lockTimeout_`. `JsonStoreKey::close` calls `file_.publish(changes_)` and then clears `changes_` whatever the outcome. If the lock times out, the write is simply gone. I am giving the store a shared `deferred_` map from file path to pending changes and passing it to every key. A key's constructor takes any pending changes for its path, so reads see them and the next publish carries them. `close` merges back into the map only when `publish` reports `Busy`. Newer values win the insert, since earlier deferrals are older. The store's destructor publishes whatever is still waiting, with `lockWait_ * 10` because that is the last chance. I keep the map in a shared pointer so a key that outlives the store can still close without dangling. I am also renaming `lockTimeout` to `lockWait`.

Opening only checks that the folder exists or could be created. `canReplace` accepts a creatable folder, so the actual creation probably moves to publication. That still needs a look. Tests should pin down three things. A held lock leaves the file untouched while the process reads its own value. Unlocking lets the next key publish the old and new changes together. Destroying the store flushes pending changes.